The settings dialog treats whatever is in its fields as the live settings. While it is open, anything typed, ticked or picked counts at once. A mistyped password or half-typed host can reach a snapshot before the operator decides anything. Cancelling only puts the opening values back afterwards.

Typing should change nothing until "Grabar" saves. "Cancelar" and the close box should leave the settings exactly as they were, and the next opening should show them again. Settings changed by code while the dialog is shown should still appear in their own field, without wiping what the operator typed elsewhere.

Today TFormConfigura keeps no values of its own. Every getter such as getPASS, getHOST or getPORT returns the text of its line edit, and getPROC_AUTOMATICO reads the check box. getAUTHTYPE turns comboAuthentication's current index into a type, with a negative index treated as taNONE. The setters just write the widget. The dialog test even asserts this: getPASS returns "wrong" and getUrlCamera is built from the typed host and port while the dialog is still open. Closing without "Grabar" then restores what the dialog opened with.

The cause is that the widgets are both the editor and the storage. Any code that asks for the camera address or the password during an edit gets half-finished input. Restoring on cancel only hides this after the fact. The same holds for the folder picker: a chosen folder becomes getLOCAL_IMAGEM straight away.

The code suggests a cheaper fix: keep the restore-on-cancel snapshot and make it tighter. That still leaves the window between typing and closing in which wrong values are live. So I am separating the two. The form holds an m_settings value, getters return its members, and the fields are only an editing copy. "Grabar" takes the fields into m_settings and writes the file. "Cancelar" and the close box drop the edit. Showing the dialog again refills the fields from m_settings. This lets me drop the restore logic entirely.

In the implementation, the big per-setting table mapping section, key, kind and default folder to fields is replaced. What remains is a list of pairs linking each text member of Settings to its line edit. The getter file returns members, and its text setters go through changeText, which updates the member and its own field. setPROC_AUTOMATICO sets both the flag and the check box. The authentication is stored as a position, -1 for none, and getAUTHTYPE goes through authType(). The store test's valuesOf has to read settings().authentication rather than the combo's index. The store test's authenticationPosition also checks settings().authentication alongside the combo.

The edge cases are these. A setter called while the dialog is shown must update only its own field, not reload every field, or it would erase what the operator is typing elsewhere. setSettings, by contrast, refreshes all fields, including the check box and the list. Upper-casing of the method stays a typing behaviour, so setMETHOD("get") keeps lower case in both the field and the getter. The folder picker writes into bteCaminhoImagem only, and getLOCAL_IMAGEM keeps "/previous" until saved. Cancelling twice in a row must show the stored values both times, not the text left over from the earlier edit.

The tests should pin these points:
- Cancel, by button or close box, leaves settings() equal to a copy taken before opening. getPASS stays "secret" while "wrong" sits in the field. The file is never written, and each reopening shows "operador" and an unticked check box.
- After "Grabar", the getters return the saved port, flag, authentication and host, and a fresh form's settings() equals the saved one.
- A new test sets a port and the flag while the dialog is shown. The host field keeps its typed text and getHOST keeps the default. setSettings then refreshes every field without touching the file.
- The authentication list changes getAUTHTYPE only after "Grabar", and the saved file holds AUTHTYPE=1.
- The method and folder tests check field text separately from the getters.